The Find benchmark measures the window's whole Find of the last nuclide only when Z and A are typed into the boxes. It never measures a Find asked for by name, as the name box asks it. So we cannot tell whether looking up by name costs more than looking up by number. The benchmark should also time a by-name Find of Og-295 over all four shipped tables. It should print that time as a ratio to the Z-and-A Find with NUBASE, with a target of at most 1.02.

Today the benchmark runs FindLast with and without NUBASE and ScanLines, a bare std::getline scan of the same files. main then reads the times kept by KeepingReporter and prints Find over floor for each table set. Nothing covers the name path. A name lookup could add its own cost, such as resolving "Og-295" to Z and A or searching more of the tables. A slowdown there would go unnoticed. I'll add a FindLastByName benchmark that sets up the same way FindLast probably does for the NUBASE case: TablesOf(true), a NoWindow standing in for every window role, and a SystemFileInput over the table directory feeding a Form1. Each iteration calls Form.NameEntered("Og-295"). If the window collected any message, the run is skipped with an error, so a failed lookup never passes as a fast one.

In main I compare against Reporter.Seconds["FindLast/nubase:1"] and not against the floor, because the question is name against boxes over the same four files. I guard on that time being positive so a missing or skipped entry cannot cause a division by zero. The printed line states the 1.02 target. The run also needs to confirm that a ratio near 1 shows up, and that the key "FindLastByName" matches the name the reporter stores.